When a board program runs in a forked child process, the child has to clear the inherited state of each common module. Today every caller must know and list each reset call by hand. Adding a module that holds state means hunting down these lists, and missing one leaves stale state in the child. There should be one place that resets all common state.

In spawn_board_program, the child side of fork currently calls seven reset functions one after another: reset_startup, reset_kavfile, reset_coff, reset_loadstate, reset_symbols, reset_kernel and reset_link. Then come the platform and console resets. That means this file includes seven COMMON headers purely for their reset functions, and it has to change whenever a new stateful module appears. Other fork or test sites probably repeat the same list. I'll add a single common::reset_common in its own COMMON/reset.h that calls all of these, and switch this call site to it. The platform resets stay separate because they belong to a different layer.

The order inside reset_common should match the present order, since some resets may depend on others. That needs checking when I write it. Any other places that list these resets by hand should move to it too. A test should spawn a board program after the parent has loaded state and check that the child starts from a clean state in each module.